Large answers sent from the GTK shell to a page over the request channel are slow. Every answer is first copied whole into a new frame buffer along with its header and only then written. The socket's default send buffer is small, so a multi-megabyte answer makes the page's process wake many times. On a busy machine each wake-up waits on the scheduler. Big answers, such as large byte or JSON results, should reach the page without an extra full copy on the sending side and with fewer round trips. The frame format the page reads must not change.

Today `ChannelConnection::answer` and `event` call `channel::encode_answer`, which builds one `Bytes` holding the length prefix, id, kind, data length and the data itself. `send` then loops on `::send` over that single buffer under `write_lock_` until it is all written, the connection is closed, or an error other than EINTR marks `closed_`. For a large answer that means one full copy of the data just to put thirteen bytes in front of it. On top of that, the socket only takes whatever its default send buffer holds before the writer blocks, and the reader has to be scheduled to drain each chunk.

I want to stop copying the data into the frame. The frame is just a header followed by the data, so I can write the two pieces together with `sendmsg` and two iovecs. The header comes from a new `encode_answer_head(id, kind, data_size)`. It writes the id, the kind and the data size, and its length prefix counts the data that follows. The frames module gets that function. `encode_answer` then becomes the head plus the data appended, so tests and other callers still get byte-identical frames. I don't use `writev`, because `sendmsg` lets me keep `MSG_NOSIGNAL`, and losing it would bring SIGPIPE back on a closed page.

Partial writes are the edge case to get right. `sendmsg` can stop anywhere, including inside the header or exactly at the boundary between the two parts. A small helper, `drop_written`, walks the iovecs and advances each part's base and length by as much as was taken, carrying the remainder into the next part. The loop runs while the two lengths still sum to more than zero. An empty data part is fine because it just has length zero. The `const_cast`s are only there because iovec wants a non-const pointer. Nothing is written through them. EINTR and the send timeout behave as before, and the lock still keeps frames from interleaving.

For the wake-ups, I ask for a 4 MB `SO_SNDBUF` in the constructor next to the existing `SO_SNDTIMEO`, so that a large answer can be in flight while the page reads. The kernel caps this at `net.core.wmem_max`, so it is a request, not a guarantee. I ignore the return value, as the timeout call already does. The size check against `kMaxAnswerData` stays where it is, and an oversized answer still turns into the same failure text.

On the reading side, decoding should stop copying too. `AnswerFrame` keeps its payload and exposes `data()` as a view. Callers that used the `data` member probably need updating. `FrameReader` should grow its buffer once to the announced frame size and hand out a frame that fills the buffer alone without copying it. Tests should check three things: `encode_answer` output equals head plus data, a large frame fed in 64 KB pieces decodes whole, and a small frame queued behind it still comes out intact.